Recovery of pages that fit no table is too coarse. Every lost page goes into one "lost_and_found" table, as wide as the widest record, whatever the shape of its records. Lost index pages, which are leaf or interior pages of an index b-tree, are not recovered at all, because their cells are only read as table leaves. I want lost pages grouped by the shape of their records, one lost-and-found table per shape, numbered "lost_and_found_1", "lost_and_found_2" and so on. Lost index pages should be read as index cells, so that their records are not dropped or misread.

Right now the format 3 row source reads cut-off pages through LeafReading. That class holds a RowDecoder reference, a PayloadScratch that claims each overflow page once, row scratch and a RowView, and it decodes every cell of a TableLeaf itself before handing the result to rows.Take. DecodeRow picks IndexPage::Locate only for WITHOUT ROWID tables and TableLeaf::Locate for everything else. The lost-and-found path builds its columns from LostRecordColumns(orphans) and turns rows into lost-and-found form with MakeLostAndFoundRow(row, scratch). Since that assumes one lost table, a lost page made of index cells can only be located as a table leaf, and that is wrong.

The orphan classifier on the core side now splits lost pages into shapes. It reads index pages as well as table leaves, judging those by record shape alone, and it adds one lost-and-found table per shape, carrying a lostShape index. This engine has to follow that. For a lost-and-found table I need to know whether its shape came from index pages, so that cells are located with IndexPage and not TableLeaf, and so that rows are not given a rowid they never stored. I'll ask the orphans through a helper, ListsIndexCells(orphans, table). LostRecordColumns also needs the table, because each shape has its own width.

For reading cut-off pages, the simplest route is to mark a lost index shape as withoutRowid. Then ReadCutOff can hand the pages to engine_.ReadIndexPages, which already treats every cell as a record with no rowid. I'm not writing a second index reader. DecodeRow still checks ListsIndexCells on top of withoutRowid, in case a lost shape's table doesn't carry the flag. The two paths should agree, and the tests must check that.

The cell loop in LeafReading does the same work the index reader needs: decode one cell, report it, and stop when rows.Continue says no. I'm pulling it out into a CellReading class in its own header, which owns the payload scratch with ClaimPagesOnce and the row buffers. LeafReading keeps only the release pacer and calls cells_.Cell for each leaf cell, returning false on a stop request as before. ReadIndexPages can probably use the same class, so the rule that each overflow page goes to one row holds for index pages too. Pulling it out means the claim happens in CellReading's constructor, and I need to check that it still sizes to the page count.

There are edge cases. MakeLostAndFoundRow now takes a flag saying whether the cells had rowids, so an index-shaped row can leave the rowid column empty rather than filling it with something invented. Interior index pages hold records in every cell as well, so Locate has to accept them. For table leaves, the cutChains payload limit in DecodeRow stays as it is. FreeTableName now starts at suffix 1 and moves past any taken name, so a schema that already has "lost_and_found_1" still gets a free name.

Tests should use a file with two lost shapes, one of table-leaf records and one of index records, and expect two numbered lost-and-found tables. Rows from the index shape should decode with their values and no rowid. Row counts from the loader's cut-off path must match what DecodeRow returns for each locator. Overflow chains shared with live rows should still read in full. A stop request in the middle of a leaf should halt the reading.